`qbk export` cannot write a PDF. The only route to a PDF from the command line is `qbk print --pdf`, which writes one file and does not take every choice that export takes, for example a topic. Users want `qbk export --format pdf` to choose entries exactly as the other export formats do, including `--topic` and `--split`. The pages should be the same ones `qbk print` makes of the same choice. With `--split`, export should write one PDF per entry, named by the entry's date and time, so journal PDFs can come from the same command that writes every other format.

The print tests today build a journal called "Printed" with two entries. One is a short "gardenday" entry in Work. The other runs to 90 numbered lines and fills more than a page. The tests check page count, header placement and the no-header layout. One test, ChoosesByDaysBothEndsIncludedByFolderAndByEntry, adds two more entries on the spot and checks the choice rules through print: both days whole, `--from` alone, `--folder`, and `--entry` by a short id. The refusal test also lists several wrong command lines, among them an entry together with a folder, a reversed date range and an unreadable date.

Export with `--format pdf` should give the same pages as print, so the best home for its tests is this file. A separate file would mean building the same journal twice. I'll rework the fixture so one journal serves both commands. It gets a third entry, "thirdword", in Work at 2026-03-04 00:00, exactly one minute after the first entry's 23:59. It also gets a topic, Alpha, linked to the first and third entries. A plain print now gives four pages. The header and no-header tests keep what they check but now expect four pages and the renamed first entry. I'll name the expected single-page texts once, as kFirst and kThird, and replace the small `holds` helper with direct `find` checks.

The choice rules now run through export, so I'll check them there and fold the old date/folder/entry test into a table of cases. The cases are no arguments, `--folder Work`, one whole day from 2026-03-03 to 2026-03-03, `--entry` on the third entry, and `--topic Alpha` with `--to 2026-03-03`. The single-day case pins both edges: the entry at 23:59 is in and the one at midnight the next day is out. The long entry splits across pages at a point I don't want to fix in the test. So its pages are compared only at the start ("Monday… longline1*") or at the end ("*longline90"), with the star marking where matching stops. Every other page is compared whole.

Each case should also be compared with `qbk print` given the same arguments, page text for page text. That is the real promise: export's PDF is print's PDF. I skip that comparison for the topic case, because print probably takes no `--topic`.

`--split` gets its own test. Exporting Work to a folder should leave exactly two files, "2026-03-03 23-59.pdf" and "2026-03-04 00-00.pdf", and each should hold just that entry's page with its header. I list the folder with QDir so that any stray extra file makes the test fail.

With the choice tests gone from print, the refusal list shrinks to the empty command line and `--entry` with `--from`. The other refusals probably belong with the shared choice rules' own tests now, and I still need to check that those tests exist before dropping them here. The unwritable-path check and the rule that a failed print leaves an old PDF in place stay. The latter now prints the third entry to get a first good file. The `expectedStatus` parameter on `print` was not used by any remaining caller, so it goes.